Case-insensitive name matching and blank detection are currently written separately in several places: the folder scan, the profile file reader and others. Each one does it slightly differently. Some places probably rely on the C library's tolower or isspace, and under the user's locale those also change bytes above 127, so Windows-1252 names or list bytes can match where the Windows program never matched them. Matching should be ASCII-only and behave the same in every locale, with one shared definition.

Today the text utilities only offer Trim, and it keeps its blank set in a local constant. The folder scan has its own LowerAscii, a LessNoCase that calls lexicographical_compare twice, and an EndsWithNoCase. The profile reader has its own EqualsNoCase that casts to unsigned char. These copies agree on ASCII, but nothing keeps them in step. Any new caller that reaches for std::tolower or std::isspace will quietly pick up the locale. In a Latin-1 locale, for example, '\xC4' lowers to '\xE4' and '\xA0' counts as a blank.

I'll put the blank set at namespace scope so that Trim and IsAsciiSpace share it. IsAsciiSpace does not have to reject '\0' explicitly, because string_view::find would not find it anyway, but the intent should be plain. I'll add a char and a string ToLowerAscii, and build EqualsNoCase and EndsWithNoCase on a single CompareNoCase. CompareNoCase uses std::mismatch with both end iterators and compares the lowered bytes as unsigned. A shorter prefix sorts first, and bytes above 127 sort after ASCII, the same as the C locale.

With that in place, LessNoCase reduces to one call, with `a < b` as the tie-break. The profile reader can key its section and key maps on ToLowerAscii and drop its local EqualsNoCase. The header declaration needs a comment explaining the locale reason. A test under a German LC_CTYPE should check that '\xC4' stays unchanged, that "\xC4" is not equal to "\xE4", that '\xA0' is not a blank, prefix ordering, suffix longer than the text, and "b" before "\xE4".